The close-up figure painter works and draws the right picture, but it is hard to maintain. Its drawing is one long routine full of bare numbers: 0.88, 110, 2.2, 3.2, 0.94, 500 and 250, 16. It keeps its own private colours, which the close-up window and the picture export also need. It takes the two frequencies as loose integers, while the rest of the figure code passes them as a pair. I want the same picture, pixel for pixel. Each proportion should be named and explained, the colours shared from one place, and the painter built from a frequency pair.

At present paint() does everything in one pass. It fills the area white, works out the square as 0.88 of the shorter side, and sets the line width to the larger of 2 and a 110th of the side. It draws the frame at the larger of 1 and a third of the line, then the curve, then the program's dots at that same radius. Last it draws the touch marks. Their radius is clamped between 1.1 and 2.2 line widths, around a sixth of the side divided by the larger frequency. paintWithCaption then sizes two lines of text into the bottom eighth. The constructor builds the dots by turning plot units into unit coordinates with 500 and 250 written out, and reserves 2001 places. The colours are file-local constants, and a static palette() blends each one with white.

None of this is wrong. The trouble is that the reasons behind each number live only in scattered comments, or nowhere. The view needs the same paper colour to fill its window. The dot count and the plot-to-unit conversion already belong to the figure's own geometry, and here they are copied by hand. I will give each number a named constant with one comment that says why it has that value. The 19-touches note explains the radius rule, and the sixteenths-of-a-degree note explains the pie angles. Colours will come from a shared palette, the unit conversion from the geometry code, and the reserve from Lissajous::dotCount.

The obvious light fix would be to name the constants and leave paint() whole. But the line width, the fine width and the transform are each used by several stages. So I will compute them once in a small private Layout, declared in the header and defined here, and split the drawing into paintFrame, paintCurve, paintDots, paintTouches and paintCaption. Each stage but paintCaption takes the layout, so none of them works anything out again. Layout takes the larger frequency rather than the whole pair, since that is all the mark radius needs.

The output must stay identical, so I have to check each value against the old code. The dot radius was max(1, lineWidth/3). That is exactly the fine width the frame uses, so both can share one field. The mark pen stays at max(1.5, lineWidth/2). The caption still measures the widest line at the first size, then shrinks once, floored at 6 pixels. The curve keeps its raster and non-raster paths unchanged. The save and restore pairs must still bracket paint() and the caption.

Outside this file, the header loses a() and b() and gains frequencies(). The constructor becomes explicit and takes the pair. The caption helpers now take the pair and come from the shared words header. Removing palette() means the export code that cuts images down to fewer than 256 colours probably still needs it. It should move next to the colours, and its callers need a look. CloseUpView already fills its window from the shared paper colour and reads frequencies() for its label.

A test should render a few pairs to images at several sizes, with and without dots and caption, and compare them against images made before the change. It should include a pair with a large frequency, so the mark radius reaches the lower clamp. It should include a small area, so the line width floor of 2 and the caption floor of 6 pixels come into play. It should also check that the number of dots equals dotCount and that touches() still matches TouchPoints for the pair.